The settled-flag bookkeeping in ExactForDog::sweep is clumsy and costs more than it needs to. Each start's flag is copied out of a bit-packed vector, passed by reference, then written back, in the innermost loop of the sweep. I want simpler, cheaper bookkeeping that gives exactly the same sweep results.

Today `settled` is a `std::vector<bool>` of size P. Its elements are proxies, so they cannot bind to the `bool&` that `sweptFarEnough` takes. Inside the `erase_if` lambda, which runs for every unsettled start on every `sweep.step()`, I read the flag into a local `once`, call `sweptFarEnough`, store `once` back and return `done`. That is wordy, and it goes through proxy access in the hottest part of the sweep. A fixed `std::array<bool, P>` value-initialised with `{}` gives plain `bool` elements. I can pass `settled[m]` straight in and return the call's result, and there is no heap allocation for each sweep. A `std::vector<char>` would also avoid the proxy, but it keeps the allocation and reads less clearly.

P has to be a compile-time constant for this to work. It probably is, since it sizes the flags, but that needs a check, and `<array>` may need including. Indexing stays `std::size_t(m)` with m below P, as before. A test should pin down that `m_first` for each asked start and the reported tick count are unchanged.